The table-driven tests mix Spanish and English in their scaffolding. The local case struct is called Caso, its array casos, and some fields and locals have Spanish names such as tope, texto, paso and largo, while everything around them is in English. Readers have to switch languages mid-test. Rename this scaffolding to English across the test suite so the tests read consistently. Test behaviour must stay exactly the same.

In the gating test ClickTakesTheOwnPositionUnlessTheCapRefused, the local struct Caso holds name, button, slot1, state, tope and toma. The array casos is walked with a range-for. The tope field decides two things: whether RayosVivos and BichitosVivos are set to their kCap values, and whether the test also expects nothing to have been sent. The same Caso/casos pattern shows up in the GolpeSolo, PumPumSolo and BichitoPath tests, and BichitoPath also has paso, texto and largo. I'm renaming Caso to Case, casos to cases, and tope to cap, since the surrounding comment already talks about "the cap refused". Every use of tope has to change with it: the field, the counter setup and the empty-send check.

This is a rename only. I'm leaving the Spanish domain identifiers alone, such as toma, golpea, Atacar, PosLocalX, RayosVivos and lblIzqDer. Atacar, PosLocalX, RayosVivos and lblIzqDer follow the production code's naming, and changing them would reach beyond the tests. Each rename stays within one function, so nothing outside that scope can clash with it. "Case" is not a keyword in C++, unlike lowercase "case", so it is fine as a struct name. No new test is needed. The existing cases and expectations should compile and pass unchanged, and that run is the check that nothing in the rows or assertions has drifted.